When a date field opens the calendar, the calendar's caption is overwritten with the name of the field it writes into, just so the main window can find where to place it. The caption should stay untouched, and the calendar should still appear directly below its target field, on screen.

Right now DocumentBrowser::openCalendar calls setCaption on the calendar control and passes the target field's name. The MainWindow handler for FormModel::changed then reads f.caption(name) back and looks up a child widget by that name. It uses the caption as a side channel, and the caption is really the control's visible text. I'd rather the browser answer the question directly. It already keeps m_calendarTarget, so a small accessor can map it through targetField and return the field name, or an empty string when there is no target.

In the window, I look up the field only when the name is non-empty, because findChild with a null name, which calendarField returns when there is no target, matches any child of that type. If no field turns up, the handler returns early as it does today. The positioning code that follows stays as it is. The comments on both sides should stop saying the caption names the field. A test should check two things: opening the calendar leaves its caption unchanged, and calendarField reports the right field for each target and an empty string when there is none.